When file-type registration is enabled, it kicks off during startup before the hotkeys, command-line files and window are even set up. That competes with the app's first appearance and first sound. Registering with the desktop is not urgent, so it should stay out of the way: the window should show and playback begin first.

Right now wWinMain calls register_file_types_later(true) right after load_resolved_settings, when g_register_file_types is set. Hotkeys, YouTube state, command-line files and window creation all still come after it. So the worker that writes the associations and launches the desktop's tool is already running while the window is being built. I'll move the call to after ShowWindow, UpdateWindow and the optional load_playback_state, just before run_message_loop. Then the first paint and any restored playback go first. I'm keeping the call instead of deferring it to a message or a timer, because the worker runs on its own thread anyway. Only the point where it starts needs to change.

Moving the call doesn't stop the worker from competing once it is running, so the worker body will lower its own thread priority once, using a thread_local flag. That means file_types needs the win32 header. The priority is set once per thread, and the flag is only set when SetThreadPriority succeeds. If it fails, it is tried again next time.

The shutdown path stays the same: stop_file_types still waits close_wait_ms(kFileTypesEndMs) after the loop. A run that exits early, before reaching the loop, now never starts the worker, so I should check that stopping a worker that was never started is fine.

A test should pin down that registration still happens when the setting is on and never happens when it is off. It should also check that the call comes after the window is shown.